The decode tests against real QEMU never exercise Tight's JPEG path. QEMU's screen in those tests is SeaBIOS's two-colour "No bootable device" text, which Tight always sends as a palette. The QEMU suite therefore has to expect that no JPEG arrives, while every other server is checked for lossy decoding within the PSNR bound. I want the QEMU suite to show a screen that QEMU really does send as JPEG, and to require a JPEG rectangle for every lossy case, as the other servers already do. Then our JPEG decoding is checked against QEMU's encoder as well.

Today `StartPainted<QemuServer>` builds a default `QemuServer`. That is a diskless PC paused once the firmware prints its last line. The `QemuDecode` test passes `.Jpeg = false` in its traits, and `Check` asserts `std::isfinite(psnr) == traits.Jpeg` whenever `c.Quality >= 0`. So for QEMU the test actually asserts that the frame came out exact, meaning no lossy rectangle came. The comment gives the reason: a two-colour text screen goes as a palette. That is a real gap. Our Tight JPEG decoder is only checked against Xvnc, x11vnc and Xtightvnc, never against QEMU's encoder.

The cause is the content, not the server. Tight picks JPEG only for many-coloured regions, so QEMU needs a screen with lots of colours. The rig now has a `Gradient` option in `QemuOptions`. It boots a floppy whose sector draws a 256-colour gradient in VGA mode 13h, and the constructor waits until that gradient's last pixel is drawn before pausing. The comment on `VncSuffixes` there gives "lossy=on" as an example of a `-vnc` suffix, and `VncSuffixes` is already the way to pass that. So the QEMU specialisation should construct with `Gradient = true` and `VncSuffixes = {"lossy=on"}`. The other fields stay as they are: no password, no TLS folder, no anonymous TLS.

Another option is to keep the text screen and leave `.Jpeg = false` as the documented exception. That keeps the gap. I could also draw on QEMU's screen some other way, but QEMU shows a guest, not an X display, so xwd and Xlib painting don't apply. A boot sector we write ourselves is the only way to get a known, still, colourful image. Once every server sends JPEG, the `Jpeg` field in `ServerTraits` has no purpose. I'll remove it and make the lossy branch simply `EXPECT_TRUE(std::isfinite(psnr))` with the message "no JPEG rectangle came". Then all four `Check` calls drop `.Jpeg`. Keeping an always-true flag would only invite someone to switch it off quietly. `ChromaHalved` stays false for QEMU. I don't yet know whether QEMU subsamples chroma at the best quality. The PSNR bound should show that, and if it fails I'll revisit this rather than guess.

Edge cases. The gradient mode is 640 x 400, not the text mode's 720 x 400, so every case must compare against the screendump at that size. The screenshot comes from the monitor, so that should hold without further work. The palette is 6-bit VGA, so at 8 and 16 bits per pixel the exact cases still hold, because those paths aren't lossy. JPEG is only requested at 32 bits, per the header comment, and that comment needs rewording to say that for QEMU the screendump is of a gradient its machine drew. RRE and CoRRE are still listed as lacking for QEMU. Nothing about content changes that, but the comment mentioning the text screen and palette must go.

Other callers of `QemuOptions` use designated initializers in field order. Adding `Gradient` between `AnonymousTls` and `VncSuffixes` means the encryption tests need `.Gradient = false` written in. They keep the text screen, since their handshakes don't care about pixels.

The test then pins down two things for QEMU under every lossy case. A JPEG rectangle must arrive, which a finite PSNR shows. And it must fall within the existing 30 dB bound. All exact cases stay byte-for-byte equal to the screendump of the gradient.